The picture-rotation rows in this test table overlap: three rows check how a rotation angle is written, in 16.16 degrees. I want the table cut to the one row that shows wrap-around, so the suite stays short while still covering angle normalisation.

Today the table has three rotation rows. Each builds a stream picture with an empty name and checks the rotation property bytes. The first stores 320 as-is ("40 01" in the upper half), the second stores -30 as 330 ("4A 01"), and the third stores 725 as 5 ("05 00"). The 725 row is one of two that prove the angle is brought into the 0–360 range before it is written. The 320 row only repeats the plain fixed-point encoding the 725 row already shows. I will keep 725 and drop the other two. The same kind of trimming is happening in other test tables. The file-name row above stays as it is.

The real loss is the -30 row, since a negative angle may go through a different normalisation branch than one above 360. Before I drop it, I need to check whether the rotation code handles negatives separately, and whether any other test covers a negative angle. If neither is true, that row should probably stay. The shared comment has to be rewritten. It must still say that a picture from a stream has an empty name, and it should now state only the 16.16 encoding and the 725→5 example.